When the column-base import in the CB window fails, the message box says only "ERROR AL CARGAR LAS COLUMNAS BASE". It gives no cause. A user who picks a path that does not exist, a folder instead of a file, or a text file saved as UTF-16 ("Unicode") from Notepad cannot tell what went wrong or how to fix it. The box should keep its current opening words and add the cause in parentheses, such as "the file or folder does not exist". A failed load must still leave the filters and the unsaved-changes state untouched.

Today the import in frmCB opens the chosen file and shows one fixed error text whenever the read fails. The test ImportReadsTheWholeFileFirst checks only the missing-file case. It expects the bare "ERROR AL CARGAR LAS COLUMNAS BASE", that CBSignos[7][1] is still "2", and that cambiosFiltros stays false. So the window has no way to report a cause, and users who pick the wrong thing get no hint.

I want the same box text followed by " (" + cause + ")". The cause should come from the shared file-reading layer, not be written separately in this window. The other import windows (frmCBRelacionadas, frmSumasEnCB, frmGruposdeCB, the base-file XML loader) are getting the same wording, for example "el fichero o la carpeta no existe" and the UTF-16 hint. Building the parenthesised text in one place keeps the phrases identical across windows. Appending the cause after the existing words, instead of replacing them, keeps the text users already know. It also keeps any other test that matches the opening words close to what it had. Those other tests still need a look.

The edge cases for this window are a path that does not exist, a path that is a directory (the cause should say it is a folder, not a file), and a UTF-16 little-endian file with a BOM. The UTF-16 case is not read as nonsense signs. It is refused with the hint to save as ANSI or UTF-8. In the XML loader UTF-16 is decoded instead, but for bet columns a refusal is what I want. Every one of these failures must leave the model unchanged, because the window reads the whole file before it touches CBSignos.

In the test I replace the single missing-file check with a table of path and expected cause. The directory is the QTemporaryDir path, and the UTF-16 file is twelve bytes written through Fichero. The loop clears the boxes, returns each path, presses cmdCargarCB, and checks the exact full text, that CBSignos[7][1] is untouched, and that cambiosFiltros is still false. The dir now has to be declared before the table. I also realign two trailing comments in ReturnRefusesTheFirstInvalidCB, which is whitespace only.